The idle connection listing resends the port status fields of every connection on each poll, even when no port has changed state or connected host. Callers who already hold the latest status should get nothing new. They should get the status again as soon as any port's state or connected host moves, so that polling stays cheap without missing changes.

Today ConnectionTable::snapshot compares only the stored revision. When it matches, it drops the parameters but always inserts status.port.state and status.remotehost for every connection. That is because a port's state and connected host can change without the revision moving. To skip the status safely, the table needs a cheap way to tell whether any port's live status has changed since the caller last looked. Building the full remoteHosts() list for every port and comparing the lists would work, but it is wasteful. Instead I give each ConnectionPort a statusKey(). The table collects these keys into a stamp beside the revision, and the stamp bumps when any key or the revision changes.

For VirtualPort, the hosts are fixed for the port's life, so the index of the up host together with state() is enough. The key packs state() in the high 32 bits and upHost()+1 in the low bits, so -1 maps to 0. I pull the tcp ? tcp->upHost() : -1 logic into a private upHost() so that remoteHosts() and statusKey() agree. Every other port implementation, including the test fakes, needs a statusKey() too. A test should switch a port open and closed. It should pin that the listing gives the status alone while the parameters are held, nothing once the status is also held, the status again after a state move, and everything after a write.